When appending a blank record fails early, for example while refreshing the header or taking the record lock, the error cleanup still tries to roll back an append that never wrote anything. That can alter a table that was never touched. A failure before any write should leave the file exactly as it was.

Right now, `append_blank` runs `undo_partial_append(n, carry)` on every exception, wherever it comes from. The try block does more than write. It calls `refresh_header()`, reads `reccount_` into `n`, and may lock the new record range. If `refresh_header()` throws, `n` is still 0. If the lock step fails, `n` reflects a header that another process may be extending at that moment. Either way, the undo probably cuts or rewrites data based on a count that doesn't match what this call did. That count may even be wrong for the file.

I'll add a `writing` flag, set just before the bytes are built and written, and make the undo depend on it. The unlock of the new range keeps its own `new_locked` condition, and `unlock_header()` and the rethrow stay as they are. Moving the undo into a narrower inner try would also work. The flag keeps a single cleanup path, though, so the unlock order stays the same. A test should force a failure in the header refresh or the record lock and check that the file size and record count are unchanged. A second test should confirm that a failure during `write_at` or `write_count` still rolls back.